The long jump's picture tests cover too little of what the HUD now draws. There is no picture of the introduction, with the stadium, the jumper on the runway, the "LONG JUMP" title and the panel. There is none of the battle's result board. The run-up picture can miss the speed bars, because the introduction places them only in a frame the test never draws. The result-board picture can also land in the middle of the standing badge's pop. I want goldens that pin each of these screens down reliably, so that regressions in the HUD's boards, bars and badges get caught.

The long jump HUD now does more than play layers. Its cell callbacks read the director's standings, distances and jumpers. They place the speed bars from the introduction's anchors, fill those bars, draw the result board's rows with portraits and places, and draw the standing badge. The tests only picture the run-up, the landing, the rank board and the result board. They compare these with matchesGolden. The intro and the battle's two-row board are not pictured at all, so most of the new drawing goes unchecked.

The run draws only the frames its pictures ask for, while the real game draws every frame. That matters for the run-up. The intro's anchors give the speed bars their places in the frame where the intro starts, and a tap ends the intro at the next frame. If the test never draws that first frame, the bars in the run-up picture have no place. So in the good-jumper test I add a picture taken once the director hasStarted and getAttempt is 0. I keep it only for its side effect of drawing that frame and never compare it. This matches what the javelin test does with its root panel. I prefer it to changing the harness to draw every frame, which would slow every run and change what the other tests see.

For the intro golden I use the idle play, because no taps cut the intro short there. I picture it while the state is INTRODUCTION_CAMERA and the jumper's getAnimationFrame is at least 5, so the jumper is visibly on the runway and not in its first pose. The result board's trigger moves from a timer above 1000 to above 1250. At 1000 the picture can fall during one of the badge's pops. At 1250 it falls between two of them, which gives the highlighted row a stable badge.

The battle board is the awkward one. In tapScript the taps keep coming, and a tap ends the board's wait at once. I count frames in a shared counter while the state is RESULT and the attempt is 2, and I take the second frame, because the board's first frame is still clear. The predicate's increment must sit behind the state check so that the count only starts on the board. A picture shows the frame after the one its predicate sees, so I need to keep that one-frame lag in mind for every trigger here.

All the comparisons go through matchesEventGolden, the same way the javelin tests now compare their pictures. I keep the tolerance arguments at 2 and 64. Each check gets a short comment saying what the golden should show. The rank board lists four rows with portraits, badges and the rivals' distances. The result board lists the same four rows with YOU/CPU, both attempts, bests and places, and highlights the player's row, last with two fouls. The battle board has two rows, YOU and 2P, with player 1 first.

The tests should pin down that each golden is taken at a frame that does not depend on timing luck: the intro after the pose settles, the badge between pops, and the battle board on its second frame in. The existing outcome checks on marks, state and standings stay as they are. New golden files are needed for the intro and the battle board. The existing run-up, landing, rank and result goldens probably need regenerating, because the HUD's callbacks now draw bars, rows and badges that the old images lack.